On small or scaled screens, some windows and dialogs still end up partly off the free screen area. Part of a frame may hide under the tray at the bottom right, or buttons may be cut off. Today, fitting treats the window manager's frame as one total width and height. It does not account for a title that sits only on top, a thicker bottom edge, or no side borders at all. The main window restored from maximised or full screen can also keep a size or position chosen for a larger screen. Every dialog and panel should show whole, with its buttons, inside the available area.

Right now `ScreenFit::fit` takes the frame as `frameGeometry().size() - geometry().size()`. If the window is hidden or that size `isEmpty()`, it falls back to 8 by 36. It bounds the minimum size by the available size less that extra and hands the extra to `fitted`. A single size cannot say where the frame lies. A title of 32 on top and 4 at the bottom looks the same as 18 on each side, so the contents can be placed with the real frame pushed off an edge. The `isEmpty()` test is also wrong for a window manager that draws a title but no side borders: the width extra is zero, so a framed window gets the made-up fallback.

I want the frame as margins: left, top, right and bottom, each measured from `frameGeometry()` against `geometry()`. I treat the window as unframed only when it is hidden or the two rectangles are equal. The fallback becomes 4, 32, 4, 4, which keeps the old totals. Then I remove those margins from `availableGeometry()` to get the inner rectangle the contents must stay in, and call `fitted` with a zero extra. That reuses the placement logic without teaching it about asymmetric frames. `fit` keeps its behaviour of setting the minimum size to the wanted one, bounded by the room.

The main window also needs a way to keep an already shown window within the screen. This must not overwrite a minimum the window asks for, so it should lower the minimum only where it is past the room. It should do nothing when minimised, maximised or full screen. `MainWindow` probably has to run its keep-within step again once the restored size actually arrives in `resizeEvent`, not only at the state change. `HierarchyWindow`'s fixed tree minimum height can also exceed a short host, so it should shrink to what is left below the search field. A test should run each dialog under a real window manager with a bottom-right tray, at several screen sizes and scale factors. It should wait until the window is framed and placed, then check that the window is whole with its named buttons.